Several Python extension modules each build a module-level tuple of names by hand: operator names, ISA levels, math modes and reductions. Each one repeats the same allocate-tuple, convert, set-item, set-attribute loop, with small differences in detail. I want these exported name tuples produced one consistent way, so that adding a new table stays simple. The Python-visible attribute names and their contents must not change.

In this file, a local template, add_names<Op>, builds a tuple from a span of ops by calling PyUnicode_FromString(op_name(op)) and then sets it as a module attribute. add_operator_names uses it for _UNARY_OPS and _BINARY_OPS. The ISA, math and reduction files each inline their own version of the same loop. ISA uses level_name, which already returns a PyObject. Math uses text_of over math_mode_name. Reductions reads a .name field. The template here can't serve them because it hardcodes op_name. So I'm moving a general add_names into a shared module_names header. It takes the module, the attribute, a span of items and a projection that yields each item's name. This file then drops its template and passes a small generic lambda forwarding to op_name. A lambda is needed because op_name is probably overloaded for UnaryOp and BinaryOp, so it can't be passed directly.

Each caller needs a look at what its projection returns. ISA passes isa_name and slices kLevels with first(count), where count is supported_isa() + 1. I need to check that isa_name yields a C string rather than a new PyObject, since level_name did. Math mode now sets _MATH_MODES before building the loops set instead of after. A failure there returns early either way. A test should assert that _UNARY_OPS, _BINARY_OPS, _ISA_LEVELS, _MATH_MODES and _REDUCTIONS are tuples of str holding the same names, in the same order, as before.